Drawing a graph with a long history is slow on screen. Every mark is a small ellipse, and Qt rasterises each one from scratch, even when thousands are identical in size, pen and brush. The wanted outcome is that these many small marks draw much faster, with pixels that match exactly what Qt would have drawn, including ellipses clipped at the edges of the bitmap.

Today CanvasQt::Ellipse applies the current pen and brush and calls drawEllipse for every call. A chart with a long history repeats the same tiny ellipse many times. I want to draw each distinct small ellipse once into a transparent ARGB32 premultiplied image and then blit it with drawImage. This works only where the result is position-independent and opaque. That means on screen, not on the printer, where imprimante_ differs. It also needs a pen that is either invisible or solid with width at most 1, and sizes up to 32 on a side. Anything else falls back to drawEllipse. Antialiasing or thick or dashed pens might not line up, so I do not risk them.

The cache is keyed by width, height, pen and brush. Plume and Brosse probably lack ordering, so I compare them field by field with std::tie. That needs <tuple>, and a std::map of QImage. The stamp painter copies peintre_'s pen and brush, so the stamp matches what is already applied. The test should compare pixel for pixel against plain Qt drawing. It should cover several pens and brushes, sizes 1 to 32, and corners partly off the bitmap. It should draw twice so the second ellipse comes from the stamp.